Some lines in this source file run past the project's column limit. The worst is the conditional that picks between the custom and the standard live-viscosity formula in liveValues. These should be rewrapped to match the project's formatting, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

In liveValues the viscosity comes from a ternary on m.CustomRb. If it is set, the code calls formula::viscosityLiveCustom with f[3], f[5], m.CustomStressFactor and m.CustomRbFactor. Otherwise it calls formula::viscosityLive with f[3], f[5] and factorValue(m.RbShearFactor). The condition sits on the same line as the first branch, so that line runs past the column limit. Other sources in the project need the same rewrapping of long calls, initializers and string literals.

The fix is to break after the `=` and put the condition on its own line, with the `?` and `:` branches indented beneath it. That follows the formatter's usual style, so I shouldn't try to squeeze the call arguments instead. The arguments, their order and the returned struct of stress, viscosity and f[2] as floats all stay the same. No new test is needed. The existing tests should still pass and the formatter check should come back clean.